Several source files do not match what the project's formatter produces. Declarations and calls are wrapped narrower than the configured line width, and trailing comments are hand-aligned across unrelated lines. Running the formatter therefore churns unrelated code. The goal is formatter-clean files with no change in behaviour, so future diffs stay focused.

Today the code is wrapped as if for a narrower column limit than the formatter now uses. The LayOutPixels declaration and its definition break after labelWidth, the FlattenArc call puts its lambda on continuation lines, and the kRepeatLength check in Append splits across two lines. In TPixelPicture, the comments on Frame and Start are padded to line up with the LabelAt and Label comments, even though HasFrame and HasStart sit between them with no comment. The formatter aligns only consecutive commented lines, so it strips that padding. Other spots drift a column or reflow, such as the ternary in StepNear, the Segment continuations, the corners array, the start-marker Segment call and the pixel pointer in Block.

I want every file to be exactly what the formatter emits, not hand-tuned. Adjusting the configuration to keep the old wrapping is the other option, but it would fight the chosen width everywhere. The whole reformat is whitespace only: no tokens, signatures or logic change. The check is that the build and existing tests are unaffected and that a formatter dry run over these files reports nothing.